In the record detail dialog, copying a sale line back into the entry fields fills in the name, quantity and price but not the line's discount. If the user then edits the quantity or price and modifies the line, the discount is silently lost. The copied line should keep its own discount, whenever that discount can be recovered exactly.

Today copyLine puts the row's Name, Quantity and Price into the editors, and the discount box keeps whatever it held before. A line's discount is not stored as its own value. It survives only as the Discounted column, so I have to work it back out from quantity, price and the discounted amount. I do this in EntryRow, next to discountChoices, so that the rounding matches how a line is really computed. I build a temporary EntryRow and take q()*p(). If that amount is zero or not finite, I give up. I round discounted/amount to tenths of ten. If the result falls outside 0..10, I return empty. A value of 10 maps to fullPrice().

Next I apply the candidate discount through setDiscount. I accept it only if the line's discounted() equals money() of the stored value, so amounts typed by hand or rounded off give an empty result. When the result is empty, copyLine leaves the box as it is. In readEntry, an empty discount now becomes full price rather than a gift, as in the sales window. Tests should check that a copied 8.0 line keeps 8.0, that odd amounts leave the box unchanged, and that a zero-amount line gives nothing.